The archive code passes archive type, call-structure type and selection type around as bare integers. Magic numbers like 1, 2, 3 and 9 are scattered through the logger, the manager and their tests. The display names for each type are kept in several separate local tables that can drift apart. I want these three kinds of value to be distinct types, so that one cannot be mixed up with another or with a plain int, and each name mapping to live in one place. Saved logs, reports, list lines and the int returned by ArchiveKindOf must stay exactly as they are.

Today CArchiveLogger treats the archive type as an int with a meaning that is only implied. ArchiverName switches on it: 2 is "ZIP format", 3 is "ISO format", and anything else falls to "Disk". ArchiverType reads a name back by case-sensitive prefix and returns 2, 3, 1 or 0, so "zip format" and "" both give 0. GetReportLines has its own kTypes table of DISK/ZIP/ISO, indexed by type - 1 for 1..3, with "Unsupported Archive Type" otherwise. It also has a kStructures table for 0..3 that falls back to "Unsupported structure type". GetListLine keeps yet another table, Disk/ZIP/ISO, with "UNKNOWN" as the fallback. That makes three tables for one concept, and none of them can be checked by the compiler.

The manager has the same problem in other forms. It compares against IArchiver::kTypeZip and kTypeIso and switches on CJobArchListEntry::kSelect30Days and its siblings. The archiver factory takes an int type. Nothing stops a structure value from being passed where an archive type is expected. Adding more named int constants would leave that hole open. So I am making archive, structure and selection types scoped enums, and moving the name lookups into shared helpers that the logger's functions delegate to. Every user then goes through one mapping.

The numbering must not move. From the tests, kNone is 0, kDisk is 1, kZip is 2 and kIso is 3. On the structure side, kUnstructured is 0 and kByMonth is 2, and the report text also implies By User at 1 and By Path at 3. Stored logs probably hold these as integers, so a log written before this change has to load into the same enumerators. The test that loads a hand-written file with lower-case closing tags must now expect kZip and kDisk where it expected 2 and 1. The nested-entry test must expect kIso.

Out-of-range values are the main edge case. A stored 9 still has to produce "Disk" from ArchiverName and "Unsupported structure type" from the report. So the enums have to accept arbitrary values via static_cast, and the helpers need real fallbacks rather than assuming a valid enumerator. The report test sets kNone to get "Unsupported Archive Type" and a cast 9 for the structure. The name test keeps the cast 9 case. ArchiveKindOf keeps its int return, with -1 meaning not found, and converts the found entry's type to int rather than changing its callers.

In this test file, the Entry helper still takes an int, because the round-trip test builds entries with literal types. It casts that int into the enum, and the structure it sets becomes kByMonth. The round-trip assertions check that the first entry, built with kByMonth, comes back kUnstructured, and that types 1 and 3 survive as kDisk and kIso. The manager tests move the factory lambda, the Job defaults and lastType_ to the enums as well. Other call sites that still pass ints, such as UI code, probably need a look too.

The tests should pin down the following. Names are read by exact, case-sensitive prefix, so "ZIP formatted" gives kZip while "zip format" and "" give kNone. The report and list text is unchanged, including "ZIP" in the list line. Unknown numeric values still fall back to the old texts. Archive type values survive a save and load unchanged.